When two configurations are compared, a difference in the k-map's row just past the last row its tab shows is silently ignored. That row is written to the unit, so a difference there matters. The comparison should count and show it.

ShownSize currently limits the k-map's compared grid to kKMap.rows(side) rows by kKMap.columns(side) columns, the same size as the tab. The file keys hold one row more, and they always run to twelve columns. That extra row is kept and written to the unit, so leaving it out hides a real difference. The columns past the map's own count are different: they are not kept, so they never reach the unit. I only need to add one to the rows and leave the columns alone. The comment on MapSize also has to say why the extra row counts and the extra columns do not.

The comparison tests change with it. The grid's rows become lastRow + 1. Changes in the row past the tab now count: two cells there give 2, and one inner cell plus one there also gives 2. For a B two columns narrower, every row including the extra one contributes two blank differing cells. I also want a case where the only change sits past B's columns, to pin down that it alone adds nothing.